The port box in the Com Port Settings window lists adapters by udev's stable names followed by their own description, for example "usb-Prolific_Technology_Inc._USB-Serial_Controller_D-if00-port0 — Prolific Technology Inc. USB-Serial Controller D (0001), ttyUSB2". On a small screen the box cannot grow wide enough for such entries, so the open drop-down cuts them off. Two adapters of one make then look the same, and the operator cannot tell which port to pick. Every entry in the drop-down should show whole, however narrow the box itself is. A typed or stored path of 40 characters must still show whole in the box.

Today fillPorts clears the combo box and adds one item per entry in ports_, using shownText(port) as the text and openName() as the data. selectPort appends a "(not plugged in)" item when the stored name is not among the listed ports and nothing answers to it. The box itself is sized so that a 40-character path fits in its line edit, and the existing test checks exactly that. It also checks that a listed port with its description fits, but only when that port is the current item. Nothing sizes the popup list. Qt makes the popup as wide as the combo box, so when the box is held narrow, the long udev names in the list are cut off.

I don't want to widen the box to the longest entry, for example with an adjust-to-contents policy. That is the very thing a small screen cannot give, and it would make the whole window wider because of a single adapter. Eliding the text would hide the part that tells adapters apart. The popup view is a separate widget and may be wider than the box, so I give it a minimum width instead. That width is sizeHintForColumn(0), the widest item the view would draw, plus the view's frame width on both sides. The box stays as it is, and the list opens wide enough for everything in it.

This has to be redone each time the items change. That means at the end of fillPorts, and again in selectPort after it appends the "not plugged in" entry, because that entry arrives after fillPorts has run and may be the longest one. refreshPorts probably rebuilds the list through fillPorts, so it should pick this up, but I'll check that. I'll put the sizing in one private helper declared in the header so that both places stay the same. A list with no items is a corner worth a glance, but the width then only matters for an empty popup.

The test should pin down the case the bug lives in. The listed port should not be the current one, so the box has no reason to grow for it. I'll add the FTDI adapter and a UART ttyS0 beside the Prolific one. Then I run it twice, with a stored 40-character path and with a short "/dev/pts/9999", both not plugged in. The short path matters because with it nothing about the current text widens the box. In both runs the line edit must still fit the current text, and item 2 must be the full Prolific text with its description. For every item in the box, the view's minimumWidth must be at least the horizontalAdvance of its text in the view's font metrics. The test gets a new name to match, and a comment giving both halves of the promise.

In PreselectsWhatTheOpenPortRuns, port_ is assigned a new SerialPort on the pty's slave path while the old one still exists. With plain assignment, the new port opens before the old one closes. I'll reset port_ first so that the earlier port is closed before the next one opens, and the IsOpen assertion doesn't depend on two ports briefly being open together.